The QAOA state preparation (alternating cost and mixer evolutions over the layers, driven by a parameter vector) is written out twice: once in the cost function's evaluate and once in QAOA::run when rebuilding the final state from the best parameters. The two copies can drift apart. There should be a single shared place that builds the QAOA state from parameters so both stay consistent.

Right now QAOACostFunction::evaluate starts from initial_state_ and loops over depth_. Each layer applies first_order_evolution of the cost Hamiltonian with params[l], then the mixer with params[depth_ + l]. QAOA::run repeats the same loop from u with best.params, indexing k and p + k. The parameter layout (all gammas first, then all betas) is therefore encoded in two places. If one copy changes its ordering or evolution and the other does not, the reported final state quietly stops matching the energy the optimizer minimized. I'll pull the loop into a free function, qaoa_state, that takes the cost and mixer operators, a span of parameters, the depth and an initial state by const reference, and returns the evolved state. Both callers then become one-liners. A member function on the cost function won't do, because run works with raw operators and its own depth p, not the cost function's stored state.

The helper doesn't check that params.size() is 2 * depth. evaluate still does that check, and run checks best.params.size() against num_params. With depth 0 it returns the initial state unchanged. The function needs a declaration in the header that run's file includes. A test should confirm that evaluate's energy equals the expectation of the cost Hamiltonian in the state qaoa_state returns for the same parameters. It should also check that the gammas-then-betas ordering is kept.